Writing a sequence archive opens each granted file by its path beneath the granted folder, one at a time. If that folder's path is renamed away and replaced by a link to another folder with the same file names, files opened after the swap come from the other folder. The result is an archive that mixes granted frames with outside bytes. The archive, and the submission built on it, should hold only the granted folder's contents as they were when writing began, whatever happens to the folder's path during the write.

Today `WriteArchive` takes a `root_path` string and calls `addFile` for each manifest file. `addFile` calls `roots::OpenGranted(root_path, f.path)`, so every file resolves the folder's path anew. A rename plus a directory symlink at that path between two opens redirects every later file. The check beneath the root stays relative to whatever the path names at that moment, not to the folder the write started with.

My fix is to open the folder once, as a `platform::os::DirHandle`, and open every file through that handle. I'm adding a `WriteArchive` overload that takes the handle. The string overload opens the handle and forwards to it, so existing callers keep working. If the folder itself cannot be opened, the stream still has to end as a valid empty archive, and the error should keep the documented "open granted file %q: %w" form. I'll wrap the open error under the first file's path, and return the plain close result when the manifest has no files. The submitter should share one handle between resolution and archiving, so the hashed manifest and the sent bytes come from the same folder. `writeBody` then takes the handle rather than the path. Re-validating the path before each open is a check that can itself race, so I'm not taking that route.

For the test I'll wrap the output in a `SwappingWriter`. Once more than a given byte count has passed through, it renames the root to `.away` and puts a directory symlink to "outside" in its place. "outside" holds the same names filled with '#'. `Restore` puts the folder back before the assertions run, so a failed assertion doesn't leave the temp dir broken.

Two swap points matter. The first is after 0 bytes, which means the first file is open and the rest are not. The second is halfway through the second file, with 2 MiB frames. The test checks three things: the write succeeds, no run of 64 '#' bytes appears in the output, and the output equals the archive written with no swap. It also needs `<filesystem>`.